The link command kinds used by the directory pages and by the player are defined separately on each side. Today the player keeps its own private numbers for "play" and "add favorite", and the page code hardcodes "#1|" and "#2|". A renumbering on one side would silently break playing and adding favorites. Both sides should read one shared definition.

Right now the browser's before-navigate handler decodes a link command and compares its kind against kPlayCommand and kAddFavoriteCommand. Those are constants of 1 and 2 in an anonymous namespace in this file. The pages that write these links build "#1|" and "#2|" by hand. The channel zap code compares against a literal 1. The favorite reply handling has the same problem with its own kFavoriteAdded and kFavoriteRefused, and the page writes "1" and "2" into a hidden field named retVal. Nothing ties any of these together. The cause is duplication, not a wrong value. So I'll put the link kinds, the reply values, the reply field id and the page names in one contract header that both the player and the local server include.

In this file I drop the anonymous namespace and compare against contract::kPlayLink and contract::kAddFavoriteLink. Both arms keep the same behaviour. The handler still never cancels navigation. The page side should build its links through a shared contract::linkCommand helper and not through string literals. A test should encode each kind with values that are empty, numeric, or full of '|', '#', '&' and percent sequences, then decode them back through decodeLinkCommand. That pins down that kind and value survive the round trip.